The header's free accessor functions for the operator's settings start with a capital letter (DefaultSysDefColors, SysDefSettings, SysDefColumns). Neighbouring helpers across the project use a lowerCamel style for free functions, so these stand out. They should follow the same lowerCamel convention, and every caller and test should keep building and behaving exactly as before.

Today this header declares three accessors with capitalised names: DefaultSysDefColors returns the shared SysDefDefaultColors, SysDefSettings returns the TSysDefRec singleton that fnGetSysDef fills and fnPutSysDef writes back, and SysDefColumns returns the span of SYSDEF columns after OPCODE. Other free helpers are being brought to lowerCamel in the same sweep, for example fetchRecordCount, builtinEras, handOverSelection, runHeadlessExport and freeDM. So I only rename these three and leave their behaviour alone. I keep the legacy names fnGetSysDef and fnPutSysDef, and the T-prefixed record types, as they are. I also fix the comment above fnPutSysDef so it names the new accessor.

Since these are plain declarations with no overloads, this is a mechanical rename. The definitions and every call site have to move in step, because otherwise the build fails to compile or link. Known call sites are insertSysDef, fnGetSysDef, fnPutSysDef, and the OperatorSettingsTest fixture and cases. Other users probably exist and still need a search. No new test is needed. The existing tests should still show that defaults get read, the state gets filled, and FontSize round-trips through the renamed accessor.